File errors from loading the settings profile, and the messages built from them, are carried as raw POSIX error numbers, plus a made-up -1 for "not a regular file". That ties messages and callers to Linux errno values and will mislabel errors on a Windows build, where the same numbers mean other things. Errors should say what kind of failure happened, separately from the system's own number, and messages should still read the same.

Today `ProfileFile::load` fills an `int &error` with `errno` or with `kNotARegularFile`. Directories are reported as EISDIR, and an empty path or one holding a NUL byte as ENOENT. `readSettings` compares against ENOENT to skip a missing optional file and special-cases the sentinel before calling `fileError`, which switches on errno constants. That works only while every platform speaks errno. The message code already shows the trap: a Linux EIO (5) must read "E/A-Fehler 5" and never pick up the named message of Windows' error 5. Translating Windows codes into errno would lose information, and keeping the -1 sentinel means every caller must keep remembering it.

So I am moving to a small error value that carries a portable kind and the raw system code. `load` will take it by reference, and `fileError` will switch on the kind, falling back to the raw code for anything unnamed. "Not a regular file" becomes a kind of its own, so `readSettings` no longer needs its branch. The file reading is moving into platform code, and `LockedAppendFile` gets the same treatment, reporting lock contention as InUse. This test has to pin down the same five cases: a missing file, a directory, a pipe (refused at once, not waited on), an empty path, and a path cut at a NUL byte. Expected values are built from the errno numbers, and the pipe case uses NotARegularFile with code 0. The comparison probably relies on equality over both fields, which still needs checking.